Merging federated results is slower than it should be on large inputs. Each row pays fixed costs even when nothing unusual is in it: small integers and plain ASCII strings go through full range and UTF-8 checks, and grouping child rows by key builds per-row link arrays and per-group number objects that only matter when a parent holds an array of keys. Merges should do only the work a row actually needs, with identical output. Also, when a row falls back to the slow conversion path, the caller should never be left with a partial item list describing it.

Right now `plain_scalar` calls `int_in_range` on every int and `PyUnicode_AsUTF8AndSize` on every string. `normalised_row` collects (key, value) pairs into the caller's `items` vector and returns `round_trip(row, 2)` from inside the loop as soon as it meets a non-string key or a value that is not plain. That leaves whatever pairs it had already gathered sitting in `items`. `GroupTable::build` maps each key to a `PyLong` group number, keeps a parallel vector of lists, and threads `first`/`last`/`next` arrays through every row so that `union_of` can walk a linked chain per group. All of this runs whenever a table is built, whether or not any parent ever holds an array of keys.

The scalar checks have cheap shortcuts. Before 3.12, `Py_SIZE` of an int is its signed digit count, and up to two digits always fit, so only larger values need `int_in_range`; I am assuming its range is at least that wide, which I need to confirm. From 3.12 on, `Py_SIZE` no longer means that, so the shortcut stays behind a `PY_VERSION_HEX` guard and newer versions keep calling `int_in_range`. For strings, an ASCII string always has a UTF-8 form. Only non-ASCII text can hold a lone surrogate, so `PyUnicode_IS_ASCII` lets me skip the conversion. Surrogates must still fail exactly as they do now.

For `normalised_row`, I break out of the loop instead of returning early. After the loop, a row counts as fully plain only if `items.size()` equals the dict size. Otherwise I clear `items` before calling `round_trip`. That gives a single exit for the fallback and guarantees `items` never describes a row it did not produce. I also fold the two `plain_scalar` calls into one condition.

For grouping, I store the row list itself as the dict value. That removes the number objects, the `lists` vector and the index arithmetic. `handed` becomes a set of list pointers, and `insert(...).second` gives the first-handout test in one step. The pointers stay valid because the `groups` dict keeps the lists alive. Row positions for `union_of` are gathered lazily, the first time a union is requested, by mapping each row back to its list with `group_of_row(..., false)`. Every row was added during `build`, so a missing list there means an error. I could have kept the `next` chain and built it only on demand, but a per-list vector of positions is simpler and already in row order; the sort and unique pass still handles duplicates across array elements. `positions.empty()` marks "not built". With no rows that means rescanning an empty list, which costs nothing. `group_of` now returns a borrowed list plus a `failed` flag, and `Joiner` changes to match. It no longer needs `table.lists` or group numbers. The shapes loop in `merge_rows` moves into a small `shapes_of` helper, and the combined null/append check in `unit_of` gets split for readability.

Edge cases to keep right: a negative int with more than two digits must still reach `int_in_range`. A key-only failure after several plain pairs must fall back cleanly. A row missing the foreign member goes into the `key_object(nullptr)` group, as it does today. A non-shared one-to-one or one-to-many join hands out the list itself (or its first row) once and copies afterwards. `unit_of` and any other caller of `normalised_row` should be checked to see how they reuse `items` between rows.

Tests should pin down the following. Ints near and beyond the two-digit boundary, positive and negative, keep their current plain or round-trip classification. Non-ASCII strings are normalised, and strings with lone surrogates still raise. A dict whose non-string key comes after plain keys produces the round-trip result. Array-of-keys joins return matching rows once each, in row order, including when two array elements hit the same group. Repeated references to a group get copies after the first handout.